Counting files and summing their sizes over a folder tree is slower than it needs to be. Every folder is read through the ordinary folder search, which sorts each folder's entries by name and copies them before handing them over. That cost only pays off when the listing keeps file paths in search order for the filters. A plain count or total over a large tree pays it on every folder for nothing. Trees walked only for counts and sums should get the same totals, the same link handling and the same recursion, without paying for an order nobody uses.

Today `SearchFolder` appends `*.*` to the folder and runs `FindFirstFileW`/`FindNextFileW`. It skips "." and "..", appends each name to the shared `folder` string and passes it to `onFile` with `SizeOf(data)`, or to `onFolder` with the reparse-point bit as the link flag. It then trims the string back to its base length. The search layer documents that its entries come sorted by name, so every folder visited is gathered, sorted and copied into find data. `ListFilesWithSizes` and `SplitFolder` both go through this. Only when `withPaths` is set does anyone look at the order, because the filters' listing keeps paths in search order. Otherwise the caller only counts and sums, and the sort is wasted work.

The search layer is getting an unsorted walk, `platform::ForEachFolderEntry`. It opens the folder once and reads entries with `readdir`, stating each relative to the folder descriptor. It hands over the host name and a `HostFileInfo`. I will give `SearchFolder` an `ordered` flag and use that walk when the flag is false. The existing search stays as the ordered branch. I considered dropping the sort inside `FindFirstFileW` itself, but other callers rely on sorted results, and a separate entry point keeps the cost choice with the caller. `ListFilesWithSizes` passes `listing.withPaths` and `SplitFolder` passes `withPaths`, so callers that need the order still get it.

Both branches should share one tail, so I will fold the dispatch and the trim back to `baseLength` into a small lambda, `hand`. It takes whether the entry is a folder, whether it is a link, and its size. The ordered branch feeds it the directory and reparse-point bits and `SizeOf(data)`. The unsorted branch feeds it `info.attributes & FILE_ATTRIBUTE_DIRECTORY`, `info.isLink` and `info.size` as a double. The callbacks then cannot tell which branch produced an entry.

One trap is ownership of the path. The walk takes a `u16string_view` of the folder, but `folder` is the caller's own string. It grows by each name, and in `ListFilesWithSizes` the recursion extends it further through `onFolder`. A reallocation would leave the walk's view dangling, so I take a `const` copy, `base`, and walk that. Names come back as host UTF-8. Most are plain ASCII, so I append those bytes directly and call `platform::ToUtf16` only when a byte is 0x80 or above. That keeps conversion off the common path and still gives the name a search would report.

The unsorted branch ignores the walk's false return when the folder cannot be opened, so nothing is handed over. I still need to check that this matches how the ordered branch treats a failed `FindFirstFileW`. The walk drops entries that vanish between `readdir` and `fstatat`, as the search does. Whether a directory symlink reports the directory attribute the same way in both paths depends on `HostFileInfoAt`, and that is probably where any mismatch would hide.

The test to pin down is in the search layer's tests. It should compare the unsorted walk with a real search over the same folder after sorting both. The folder should hold a large file, a dot-file with write permission removed, a non-ASCII name, a subfolder, a directory link, a file link and a dangling link. Name, attributes, size and write time must all agree, and there should be seven entries. A missing folder must return false with `ERROR_PATH_NOT_FOUND` and call nothing. Beyond that, the counts and sums from `ListFilesWithSizes` should come out the same whichever branch runs.